When a live read-back arrives while the user has a pending edit in the output's limiter group, the whole group keeps its local values. Other fields in that group then lose whatever the device sent back. The wanted behaviour is narrower. Only the fields the user actually changed since the link started should keep the user's values, and every other field should follow the device. This keeps unsent edits intact without leaving stale device state behind.

Right now CAudio_OutData::TakeDeviceValues hands the level block to TakeDeviceLevelBlock. It then copies limiterThreshold_, limiterAttack_ and limiterRelease_ from the device only when limiterPending_ is zero, so a raised flag freezes all three fields. The level block in the channel record uses the same all-or-nothing rule. The cause is that the record only knows a group is dirty, not which of its fields moved. To tell those apart, I need the record as it was when the link started. I'll add an atLink parameter and send each field through platform::TakeDeviceField, passing the group's held flag. The input record's gate, the channel level block and the filter get the same treatment, so the merge rule is the same everywhere. The output's header comment can then point to the input's version instead of restating it.

Every caller has to supply the at-link snapshot. The reply handler probably needs to keep one per record, which still needs checking. TakeDeviceField has to cover both cases: held false means the device value always wins, held true means only fields that still equal their at-link value follow the device. No pending flag should change here. A test should edit the limiter threshold only, then apply a reply with different threshold, attack and release. The threshold should stay, attack and release should update, and limiterPending_ should stay raised.